Several rendering test suites only work when the game's demo data is present: the sky drawing tests, the sky tests and the light manager tests. Their names give no hint of this, so on a machine or build job without the demo data there is no simple way to pick them out with a test filter. They can only be told apart by reading each suite's setup. Every suite that depends on the demo data should carry one shared, recognisable marker in its name. Then these suites can be run on their own or excluded together, and the individual test names and checks stay the same.

The sky draw tests in this file all sit on one fixture, SkyDrawTest, which derives from RenderFixture. Its SetUp is not part of what I am touching. The tests call g_Sky.Draw and look at sunQuad colours, sunIntensity at night and the Effect shadow parameters, so the fixture probably relies on a sky built from the demo data, the same way the sibling SkyTest does. The test names say nothing about that. Anyone who wants to run the suite without the data, or to run only the data-dependent suites, has to know which fixtures these are and list them one by one.

The fix I want is purely about naming. I will give every fixture that needs the demo data the same DemoData marker in its name, so that one gtest filter pattern matches all of them. Here that makes SkyDrawTest into SkyDrawDemoDataTest. The light manager fixture and the sky fixture get the matching treatment, and the sky fixture also takes its folder from testsupport::DemoDataDir. There are other ways to do this. I could skip the tests at runtime from SetUp when the data folder is missing, move them into a separate test binary, or label them in the build system. A runtime skip hides the dependency instead of making it visible, and it would mean changing SetUp logic that these tests share. A separate binary is a much larger reorganisation. A name marker changes no behaviour and works with the standard --gtest_filter positive and negative patterns.

The mechanics are simple but strict. TEST_F takes the fixture class name as its first argument, so every TEST_F in this file has to switch to the new name together with the class. Any one that is missed will fail to compile. The test names themselves stay as they are: ClearsDepthThenDomeSunAndBackground, SunBillboardFacesTheEye, AWeakSunLeavesOutOnlyTheBillboard, WireframeOnlyClears, ReflectionPassLeavesTheFlareToTheMainPass, HiddenSunDrawsNoDiscs and UpdateSunHandsTheShadowStrengthToTheEffect. Helpers like ExpectMaterial, ExpectArgb, Calls and SetTime are untouched. Plain TEST cases that do not use the data, such as SkyDayTime in the sky test file, keep their names. They should still run when the data is absent, so the marker must not reach them.

Outside this file, the light manager and sky fixtures need the same rename so the pattern is consistent. I still need to check whether any build script, CI job or documentation filters tests by the old fixture names. If one does, those filters silently stop matching and have to be updated. I also need to check for other fixtures elsewhere that load the demo data and should carry the marker too.

No assertion changes, so each test should pass or fail exactly as before. What I want to confirm is the filtering. A filter on the DemoData pattern should pick up all the sky draw, sky and light manager cases. The negative form of the same pattern should leave only tests that run without the demo data, and none of them should try to open the data folder.